When supplier requests are exported for an order, any line with no supplier goes into no request, and nobody is told. The user should get a message after the export naming each such line by its position in the order and its name, so that no item is quietly left unordered.

Right now OrderSuppliers collects the distinct suppliers of an order and leaves out lines with no supplier. Both ExportZakazPostav and the client-layout export write one workbook per supplier, so those lines never reach any workbook and nothing reports them. I want a helper in this file, next to OrderSuppliers, that reads the order's lines through ReadOrderLines. It picks out the lines whose postavshik is empty once trimmed, which means whitespace-only suppliers count as missing. Each one becomes "N. name", where N is its 1-based position in the whole order. A line with a blank name shows as "(без названия)". I use the position in the full order, not a count of only the unassigned lines, because that is the number the user sees in the order.

ExportZakazPostav then has to return the SupplierRequests struct, which gains a withoutSupplier field, in place of a bare path list. The tab handler reads that field for both the standard and the client-layout path and shows the message. Existing callers and tests change to use .paths. A test should pin the numbering and the placeholder, for example "4. Без поставщика" and "5. (без названия)". It should also check that a supplier of two spaces counts as missing.